When a sync stops because it would remove many events from the server, the tooltip says so and nothing more. The user has no way to agree to the removals, so memos deleted here can never reach the server. I want the user asked once for that count, and a Yes should let the next sync carry out the removals. A later interval sync should not keep asking. "Synchronise now" should ask again. Separately, the report already counts events on the server that could not be shown here, but the status line never mentions them. They should get a line of their own.

Today RunSync builds the transport and codec on the worker thread and calls SyncFolder with the folder, settings, both objects and the time. Nothing carries a user's consent, so a sync that holds back removals ends in TSyncFailure::RemovalsRefused every time. SyncStatusText then fills the S16-style line with report.RemovalsHeld. It only ever produces a single line chosen by the failure, and report.NotShown is never looked at, even though the message table has S17 set aside.

The consent has to travel with the snapshot. The sync runs off the GUI thread on a copy, so I add an AllowRemovals field to SyncSnapshot and hand it to SyncFolder as a new last argument. SyncFolder's signature still needs a look and has to change to match. On TSyncRunner I add a member flag and a RequestWithRemovals method that sets it and calls Request, but only when Enabled(). dispatch() takes the flag with std::exchange, so it resets there and serves exactly one sync. I could keep a lasting "allow removals" setting, but that is wrong here. The number the user agreed to was counted against the events as they were then, and a later sync could hold back a different set. Configure also clears the flag, so new settings never inherit an old Yes. If a sync is already running, Request probably just marks m_again. The flag then waits until the next dispatch and is spent by that one.

Asking the question and the "don't nag every interval" rule belong in the program class, not the runner. syncFinished calls an askRemovals function for RemovalsRefused. That function remembers a declined count, skips the question while that same count comes back, and guards against re-entry while the question is open. syncNow clears the declined count before requesting, and both the config dialog's syncRequested and the menu action move to syncNow. The header comment for the runner and the one for SyncStatusText need updating, the latter now naming S0 to S18.

For the status text I split the switch into an internal FailureLine that returns std::string. SyncStatusText then appends a newline and S17 filled with NotShown whenever that count is positive, and converts to QString once. The extra line follows any failure line, not only a successful one. Events left unshown are independent of why the sync stopped.

Tests should pin the following. A RemovalsRefused report fills in RemovalsHeld, not Left: give it Left 3 and RemovalsHeld 40 and expect 40. A successful report with NotShown 2 gives "Last sync: 14:05" plus the S17 line on a second line. An end-to-end case uses a fake transport that lists twelve known events and counts DELETE requests. The user answers No, and no removals are sent. A later ordinary sync does not ask again. "Synchronise now" asks again, and answering Yes sends the removals.